When writing imported rows fails inside the table engine (while appending, replacing, or checking that the table can be opened alone), the import result's error message is built by reading the engine's raw text as UTF-8. Other parts of the program are moving to one common way of turning engine messages into display text. Import errors should read the same way as those, so that users do not see a differently worded or garbled message.

There are four catch blocks for xb::EXbaseError in this file, and each one fills result.error with QString::fromUtf8(e.what()). They are in AppendRows, which also sets written to 0 and rolls the batch back; in ReplaceRows, where the table is first opened alone to check that no other program has it open, and again where the temporary table is filled; and in WriteImportedRows. The command-line export and import paths also turn the same engine exceptions into text themselves with fromUtf8, and the main window turns a settings write error into text with fromStdString. That leaves no single place that decides how an engine message becomes user text. I am routing all of them through ui::EngineErrorText so the conversion lives in one helper, and I still need to check the encoding it assumes for the engine's messages.

Only how the text is made changes. The rollback in AppendRows, written being reset to 0, and the early return after the failed open-alone check all stay as they are. The rename-failure message and the backup handling do not go through the engine exception path, so they stay as they are. The call sites in the other files need the same substitution and the engine_text header. A test should force an engine failure in ReplaceRows, for example by holding the table open elsewhere, and check that result.error equals the helper's rendering of the engine message, with non-ASCII text coming through readable.